When a fetch fails, the log line is usually just libcurl's English message, and the error kinds run together. A name that does not resolve counts the same as a refused connection. A TLS handshake that breaks is lumped with other failures. A timeout while connecting is reported as though a connected server had gone quiet. Users reading the log cannot tell at a glance what went wrong. Each failure should be classified correctly and should open with a short plain-Chinese reason, followed by libcurl's own text. As before, the reason must never contain a proxy password or any other secret.

Today ErrorOf maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all to FetchError::kConnect. It maps CURLE_OPERATION_TIMEDOUT straight to kTimeout, and it sends TLS handshake errors to the default branch, where they become kCutShort or kOther depending on hop.headerDone. PerformHop then sets response.reason in one of two ways: CertificateReason for certificate failures, or otherwise libcurl's detail passed through WithoutPasswords, falling back to curl_easy_strerror(code) when the detail is empty. So the reason is English, it carries no classification, and it says "timed out" even when the server was never reached.

The header is gaining kNameNotFound and kTls, and kConnect is being narrowed to "refused, unreachable, not in time". I will return kNameNotFound for both resolve codes, and kTls for CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER. Certificate codes stay on kCertificate. The timeout case is the subtle one, because libcurl uses one code for both a connect that never finished and an idle transfer. I will tell them apart by asking whether a connection existed. If CURLINFO_CONNECT_TIME_T or CURLINFO_PRETRANSFER_TIME_T is above zero, the hop was connected and the failure is kTimeout; otherwise it is kConnect. Checking pretransfer as well matters because a reused connection from the shared cache reports no connect time. Without that check, a stall on a kept-alive connection would be misread as a connect failure. I could have tracked connection state through a callback, but the getinfo values are already there and cost nothing.

For the text I will add one function that builds the reason from the error, the code, the hop and libcurl's detail. The detail, or strerror when it is empty, always goes through WithoutPasswords first, because a proxy address in libcurl's message may quote a password. The rules are these. A proxy resolve failure prefixes the sanitized detail. A host resolve failure names only HostOf(hopUrl), never the full URL, so the query stays out. For kConnect I read CURLINFO_OS_ERRNO to tell ECONNREFUSED apart, and I use a connect-timeout wording when the code was a timeout. TLS and cut-short failures get their own prefixes. kTimeout cites request.timeouts.idleSeconds instead of libcurl's wording. A reset with no answer (GOT_NOTHING, RECV_ERROR, SEND_ERROR) gets its own prefix even though it stays kOther. Anything else falls back to the sanitized detail. The stop text is used in two places, so it becomes one constant.

Routing every reason other than a certificate failure's through one function, instead of patching each case inside PerformHop, keeps the rule that everything passes WithoutPasswords in a single place. The host resolve branch deliberately leaves out libcurl's text, since that text may repeat the full address.

Other code needs a look. Callers that switch on FetchError, such as retry decisions or the session's handling of kConnect, may need to treat kNameNotFound and kTls as well. The Response::reason comment should describe the new format. The playlist tests now pass the reason through, so their expected log lines may shift.

The test should pin down several things. A closed port should give kConnect with the refused wording. A listener with a full backlog should give kConnect with the connect-timeout wording, not kTimeout. An over-long .invalid host should give kNameNotFound naming only the host. HTTPS to the plain server should give kTls without the query token. Slow and stalled bodies, fetched after a warm-up request that leaves a cached connection, should still give kTimeout. A proxy with a password should never show that password in the reason.